The merge filter's LUT whitening works out the table's tile dimension and samples the table with its own private code, separate from the LUT filter's. The two can drift apart and give different colours from the same table. Both should read LUT tables the same way.

Today `MergeFilter::_set_lut_size` stores the width and height. It then derives `settings.dimension` inline as `lround(w / cbrt(w))`. The merge shaders carry their own `light_lut` and `light_lut_position` in the whitening prelude. Those pick tile n from rows of width/dimension tiles, fetch the floor and ceil blue slices, and mix them. `LUTFilter` already computes its dimension with `lut_dimension`. So the same table is sized by two formulas and read by two GLSL routines. Any fix to one silently misses the other.

I'll make `_set_lut_size` call `ae::lut_dimension(width)` and drop `<cmath>`. In the shaders, I'll replace `light_lut` with the shared GLSL lookup, concatenated into both the complex and simple programs. That is better than patching the two copies side by side. It keeps the uniforms (width, height, dimension, color_map2) as they are, and it leaves `full_lut` and `log_curve` untouched. I still need to check how `lut_dimension` treats a zero or odd width. The old inline formula divides 0 by 0 for a zero width.

In `LUTFilter`, the size setters should stop changing the live table size before pixels arrive. Otherwise the dimension could change under a texture that has not been replaced yet.

A test should check that both filters report the same dimension for one width. It should also check that a lookup through the merge simple program matches the LUT filter's output for the same table.